Text drawn from a metafile can request any font size up to the canvas side. The font libraries keep every size they have loaded until the process exits, so a crafted file asking for thousands of distinct large sizes makes memory grow without limit. Text should still render at essentially the requested size, but the number of distinct large sizes that get loaded needs to stay bounded.

Today draw_text clamps the item's "sz" times scale between MIN_TEXT_PIXELS and the canvas side (or MIN_TEXT_PIXELS if that is larger) and hands that exact double to the layout. The Interpreter's text path does the same with a value capped at MAX_CANVAS_SIDE. Every distinct value becomes a new cached font, so memory is bounded only by how many different sizes a file asks for. Lowering the clamp would not help, because the sizes in between stay distinct. Instead I quantize. Sizes up to 100 pixels pass through exactly, so ordinary text is unchanged. Above that I snap to the nearest 2 % logarithmic step and round to whole pixels. That gives a fixed, small set of sizes up to the canvas limit, and the change is barely visible at large sizes. The helper lives in the shared canvas header and is used by both the Interpreter and draw_text.

For edge cases, the check is written as !(pixels > 100), so NaN and the 100 boundary itself pass through untouched. A test should pin down a few things. Values at or below 100 come back identical. Values just above 100 round to a nearby whole number. Two close large inputs collapse to the same result. Over the whole range from 100 to the maximum canvas side, only a bounded number of distinct outputs appear, and each stays within about 1 % of its input.